The end-to-end watch suite checks that refused connections are retried after growing pauses by running a real watcher against a port where nothing listens and waiting out the retries in real time. That is slow, depends on timing, and only shows that the pauses grow, not the actual schedule. That check should leave the end-to-end suite and be covered where time can be controlled.

Today refusedConnectionsAreTriedAgainAfterGrowingPauses writes settings pointing at port 2346 and starts the watch process with CORVANE_WATCH_FIRST_PAUSE_MS=300. It then waits up to four times kWaitMs for at least four " - No conversation;" lines. It pulls each pause out of the "the next try in N seconds" text and asserts that each one is strictly larger than the one before. So it waits on a real clock, reads the retry policy back through log wording, and never checks the starting pause, the doubling factor or the ceiling. The retries probably carry jitter, so a strict comparison would also break once the pauses reach a ceiling, and the test only stays clear of that by stopping early.

I am removing the test and its slot declaration here and relying on a watcher-level test with the fake clock. That test raises a refused-connection error on the fake socket, reads the watcher's next retry interval and advances the clock past it with some margin for jitter. It should pin down the exact sequence: a minute, doubling after each try with no conversation, capped at half an hour, with the cap holding on a repeat. The other end-to-end tests stay as they are. I still need to check whether anything else uses the first-pause environment variable once this test is gone.